The call that builds the save-file dialog in TFMNetworkPicture::ChooseExportFile is wrapped differently from the project's formatter style. The code should be reflowed to match that style so formatting checks pass and diffs stay clean. Behaviour must not change.

ChooseExportFile calls kav::ChooseFileToWrite with prompts_ and a WindowFileToWrite built from session_.ws. That WindowFileToWrite gets a braced initializer holding the title "Save the network picture", a filter list (the given filterName with "*." plus extension, then "All Files" with "*.*") and the default name "network." plus extension. It returns whether fileName ended up non-empty. The logic is fine. Only the layout is off: the current wrapping puts prompts_ on its own line and nests WindowFileToWrite below it, which is probably not what the configured formatter produces.

I'll re-run the formatter's layout by hand rather than inventing a new wrapping. That means prompts_ and the WindowFileToWrite call share one line, and the braced list is aligned under its opening brace, with the filter pair split where it reaches the column limit. Every token, string literal and argument order stays identical, so there is nothing new to test. Building and running the formatter check should show this function no longer differs from the expected output.